The compressed tree offers two ways to free a whole tree: truncating to length zero, and a separate whole-tree deallocation call. Freeing should go through one path only, so the separate call and its coverage go away. Truncate-to-zero must keep releasing every redirector and data block.

Today the test for releasing a compressed tree checks two routes. It writes 200 pages of noise to reach depth 2, truncates to 0, and expects top_block to be 0 and no used blocks. It then builds a second tree and calls pyramid().deallocate_tree(top_block, depth), expecting the same empty block set. Both routes should leave the allocator equally empty, so the second is probably redundant with truncate. Keeping two entry points means two traversals of redirectors to maintain and keep consistent.

I'm dropping deallocate_tree from the pyramid, so the half of the test that calls it has to go. I'm renaming the test to say only what it still proves: truncating to zero releases redirectors and data. The depth-2 assertion stays, because it makes sure the test walks nested redirector levels and not just a single block. Any other callers of deallocate_tree in the project still need a look, and they should move to truncate(d, 0).